Each time a script runs, it makes new graph and table pages, so tabs pile up. A result page is also cut off from the script that made it. From a result tab you cannot run the script again, and Run is greyed out there. Nothing shows which script a result came from.

What I want: a run refreshes the previous run's result pages by default. An option in the Tavlix menu keeps old results instead, and that choice is remembered between sessions. Run and coordinate settings work from a result page. A shortcut moves between pages no matter where the focus is.

Today `makeAction` always connects `triggered` to a handler. `resetCommands` enables only Close Page for any page, then starts the edit-command poll when a script page is active. `showRunState` enables Run only while a run is active or a script page is active, and `onRun` runs only `activeScriptPage()`. So on a graph or table tab, Run is disabled and Coordinates stays off. Result pages carry no link back to their script. Every run appends new tabs.

The core idea is a page's document. For a script page that is the page itself. For a result page it is the script page whose run made it. `documentOf(activePage())` gives that in one step. With it, `resetCommands` can enable Run and Coordinates whenever the active page has a document, and `onRun` can run that document. I chose this over special-casing graph and table pages, because the same notion also drives the window title, tab tooltips and greying. Whether runs refresh or add pages needs a user-visible switch. So there is a new KeepResults command. It is a checkable action with a status tip, checked from `UserSettings::flag(UserSetting::KeepPreviousResults)`, and its `toggled` signal writes the flag back in `onKeepResultsToggled`.

Some new actions need setup that doesn't fit a plain handler: the check item, and page switching through a lambda. For those, `makeAction` should accept a null handler and skip the connect. This is easier than adding overloads. Next and previous page get several shortcuts: Ctrl+Tab and Ctrl+Page Down for next; Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+Page Up for previous. Backtab is listed because Shift+Tab usually arrives as Backtab. These shortcuts belong to the window so they work whatever has focus. I still need to check that a plain-text editor doesn't swallow Ctrl+Tab first. `switchPage` wraps around and does nothing with fewer than two pages. The three items go in the Tavlix menu, in their own group between Fit Graph and About.

Elsewhere, `onRun` decides whether to refresh. It refreshes when keep is off and the script still has a live result page. In that case it checks the refresh first, then settles the run pages after the run. The Command enum gains the three entries before Stop, so `CommandCount` still follows Stop. The test fixture turns on QStandardPaths test mode and unchecks keep, so the user's remembered choice doesn't leak into tests. One edge case: a result page whose script has been closed has no document, so Run and Coordinates stay off for it. `resetCommands` still returns early when there are no pages.

Tests should check that Run and Coordinates are enabled on a result page and that running from it reruns its script. With keep off, a second run should reuse the tabs, and with it on, add new ones. Toggling the action should update the setting. Next and previous page should wrap in both directions and work while the editor has focus.